Fetching a BIT column through ODBC gives unreliable logic values. Today the value is read as text and counts as true only when it starts with the character '1'. Some drivers render bits as other text, so genuinely true bits come back false depending on the driver. Bit columns should map to true or false consistently across drivers, without changing how NULLs, binary columns or text columns are read.

Right now `column_data` takes a bool saying whether the column is binary and asks the driver for either SQL_C_BINARY (no terminator) or SQL_C_CHAR (one byte for the terminator). A SQL_BIT column therefore comes through as character data, and `convert_value` sets the logic to true only when the first character is '1'. That trusts each driver's text form of a bit. A driver that renders true differently, such as "true" or "-1", yields false. The root cause is asking for text at all when ODBC has a native C type for bits.

So I'm passing the column's SQL type into `column_data` in place of the bool and choosing the C type from it: binary types stay SQL_C_BINARY, SQL_BIT becomes SQL_C_BIT, everything else stays SQL_C_CHAR. The terminator allowance then depends on whether the result is SQL_C_CHAR rather than on binariness, because SQL_C_BIT is a raw byte with no terminator. Normalising the text in `convert_value` would be the other option, but it means guessing every driver's spelling, while SQL_C_BIT hands back a byte that is 0 or 1. In `convert_value` I accept either byte 1 or the character '1'. The character check is probably redundant now, but it costs nothing. NULL handling is unchanged because `present` still comes from the indicator. The call in `fetch_rows` passes `cols[c].type`, and any other caller of `column_data` needs a look.

A test should fetch BIT columns holding 1, 0 and NULL and expect true, false and none. Where possible it should use more than one driver. It should also check that binary and string columns still come back byte-for-byte.